Counting reservations for the slots of one or more resources over a date range is slow when the range covers many slots. Every matching reservation row is gathered and then sorted so it can be grouped per slot, although each slot's own lookup can find its reservations directly by key. Please make this count cheaper. The results must stay the same: per slot, the total reservations, the given customer's reservations and that customer's lowest open Jno. A null Kausi still reads as "", and slots with no reservations still get no entry in the returned map.

Today CountSlotReservations builds one statement that joins VaVuoro to VAVARAUS on Kausi (with a null slot Kausi compared as ''), VuoroNo and VuoroNoSeq. It filters the slots by ResNo and by the VuoroAika bounds, then groups by the reservation's key columns. The per-customer figures come from conditional aggregates: a count of rows where AsNo matches and a min of Jno where AsNo matches and Status is 0. Because the join is inner, only slots that have reservations produce a row, and each row becomes an entry in the output map.

The cost is the GROUP BY. The engine has to collect every joined reservation row in the window and sort or hash it by key before it can count anything. For wide ranges that is a large intermediate set. What I want is for each slot row to ask VAVARAUS directly for its own reservations by the same key the slot's own lookup uses. That is one index probe per slot, and nothing needs regrouping. So I select from VaVuoro alone and compute the figures as correlated scalar subqueries sharing one FROM/WHERE fragment: count(*) for the total, count(*) with the AsNo match for own, and min(r.Jno) with the AsNo match and Status = 0 for ownJno. When asNo is empty, own and ownJno stay the literals 0 and NULL as before, so that path gains only the single total subquery. The parameter for the customer is still added through p.Add at each use, as it was.

I considered keeping the join and only changing the GROUP BY to group by the slot columns. That still aggregates over the joined set and still needs grouping work, so it doesn't remove the sort. The correlated form relies on VAVARAUS having an index that leads with Kausi, VuoroNo, VuoroNoSeq. The slot's own lookup probably uses exactly that, but I still need to check the schema to confirm it. With a customer, each slot costs up to three probes, and that seems acceptable next to sorting the whole window.

Edge cases follow from dropping the inner join. Every slot in the window now returns a row, including those with zero reservations, so the loop must skip a row whose total is 0. Otherwise the map would gain entries the callers never saw before. I read the total first, continue on zero, and reuse it for t.rows. The first selected column becomes coalesce(v.Kausi, '') instead of r.Kausi. Under the old join condition those were equal, so the key text built from it should not change. If two VaVuoro rows share the same key, the old join would probably have double-counted the shared reservations under one group. Now each slot row computes the same correct figures and writes them to the same map entry, which I think is a quiet improvement rather than a behaviour anyone depends on.

The result handling otherwise stays as it is: the checks for a cut-short statement and for fewer than five columns, the use of StoredAsInt with kCount, and the null check on the Jno column. No other code should need to change if callers only read the map. Still, I should look at whether anything relied on the old row order, because there is no grouping order now.

A test should cover a window with slots that have reservations, slots that have none, and a slot whose Kausi is null with reservations stored under "". It should check that the empty slots are absent from the map and that the null-Kausi slot is counted. It should also check own and ownOpenJno for a given customer with mixed statuses, where only Status 0 counts toward the Jno. With asNo empty, own should be 0 and ownOpenJno -1. Ideally the test also covers more than one ResNo so the IN form is exercised.